The tool grid editor decides in two places whether a row is blank: when the grid is saved, to know if a row without a valid system number means "delete the stored system", and after saving, to know which system a row still stands for. Each place has its own copy of the same loop, so the two could drift apart and disagree. The rule should live in one place, with no change in what gets saved or deleted.

Right now LagreToolGrid and ToolGridLagret each set a local tom to true and then walk every column of row r, combining it with g.cell(r, c).empty(). LagreToolGrid uses it so that a row with no valid number counts as a deletion only if it is fully blank, and otherwise skips it. ToolGridLagret uses it to clear nr for a blank row, since a row with an invalid number still stands for what is stored. These two rules have to agree, or the grid's view of what is stored will not match what was actually saved. I will move the check into one small helper that takes the grid and the row, and keep it in an anonymous namespace because only this file uses it. A lambda in each function would still leave two copies.

The helper returns false on the first non-empty cell and does not scan every column, which gives the same result, since the old && already stopped calling cell() after the first non-empty cell. In LagreToolGrid the check now runs only when n is empty, because of the short-circuit in the condition. That also gives the same outcome as before. A grid with zero columns still counts every row as blank. A test should pin three cases: a fully blank row deletes the stored system's keys and clears the number after saving; a row with an invalid number but other text keeps both; and a row with a valid number is unaffected.